Internal socket helpers such as the keep-alive setter return a bare int that mixes success, our own negative codes and values derived from the system error. Callers cannot tell what kind of value they hold, and each one compares against zero differently. Internal code should carry an explicit success-or-failure result. The public QXN entry points must keep returning exactly the integer codes they return now.

Right now qx::SetKeepAliveOn returns kNotOpen when sd <= 0, the value of SysError() when setsockopt fails, and kOk otherwise. QXNSetKeepAlive passes that int straight through. QXNSetNoDelay returns SysError() directly when getsockname or setsockopt fails. The same pattern is being replaced in the receive, listen and write paths. WaitWritable and ListenOne are moving from int to SysResult as well, and their callers test failed() or Is() rather than comparing ints. I am moving SetKeepAliveOn to SysResult: SysResult::Code(kNotOpen) for a bad descriptor and an empty {} for success. SysError() probably yields a SysResult in the new scheme. So every exported int function converts at its boundary through NetReturn, which includes the two SysError() returns in QXNSetNoDelay. The conversion happens only at the exported edge so that internal helpers can compose results without losing their meaning.

The plain int returns stay as they are: the kNotOpen check on a null ep or sd <= 0, the early kOk for families other than AF_INET and AF_INET6, and the final kOk. Any other caller of SetKeepAliveOn still needs a look so it tests failed() instead of comparing to zero. A test should pin down that QXNSetKeepAlive and QXNSetNoDelay return the same integers as before: kNotOpen for a null endpoint or bad descriptor, kOk on success and for a non-TCP family, and the same mapped error code when setsockopt fails on an invalid or closed descriptor.